The status bar's verdict badge is the quickest read of a result, but nothing checks that its colour matches what is on screen. A silent export or one with loud peaks should show red, a clean export green, and a clean playback a neutral well. Nothing measured yet, or a pass still being measured, should show no badge. In files mode, an unreadable file should show its own badge and faint status text. Separately, the "checking N%" text can show a garbage number when the progress value is not a finite number. It should never do that.

In paintStatusBar, the pending branch builds "checking N%" by clamping view.progress to the range 0 to 1 with juce::jlimit, scaling it by 100 and passing it to roundToInt. jlimit only compares against its bounds, so a NaN fails both comparisons and passes straight through. Infinities do get clamped. So when progress is NaN, the detail string shows whatever roundToInt makes of a NaN, which is not a real percentage. I plan to compute the progress first: use the clamped value when std::isfinite holds and 0 when it does not. That needs <cmath>. Falling back to 0 is the honest reading for "no usable progress yet". It is better than guarding inside the formatting, because the fallback stays in one named local.

The larger gap is tests. The badge logic branches on which tab is selected (lastExport or playback), whether a pass is live, and what the stored measurement says. None of that is pinned by a painting test. The existing test only checks that a status-bar repaint leaves the header and the advice column alone and that the pixel at (43, 91) is teal. I want a table-driven test. Each case sets processor->lastExport and lastPlayback, optionally makes a pass live, selects a tab, ticks, renders, and samples one pixel inside the badge. The pixel is at y 91, five pixels left of a row edge taken as ten pixels left of clearButton. That ties the sample to the layout, not to a hard-coded x.

The cases cover the meaningful verdicts. A silent export has peak, truePeak and noise all at -100. An export peaking at -1 dB is built from a passing playback result with its kind switched to exported. Both should be red. A clean playback should be the well colour and a clean export green. Nothing measured, or a live pass, should leave the panel colour showing, meaning no badge at all. SCOPED_TRACE with a readable name keeps failures identifiable, and a colour tolerance of 4 absorbs anti-aliasing.

Files mode needs its own check. I plan to add a zero-byte empty.wav from a TempFolder through addFiles and wait for the batch. Then I assert that makeView reports an error, so the test fails loudly if the file is accepted rather than silently checking the wrong state. After that I render. The badge should sit left of allFilesButton in the well colour, and the status text at (43, 91) should use textFaint.

The NaN guard is hard to reach through the harness, because it depends on what the processor reports as progress. So the painting tests focus on badge colours, and the guard stays a small defensive change. I also want to look at whether the producer of view.progress can actually emit NaN, for example from a zero-length division, since fixing it there would matter too.